The ghost-record code has grown loose ends. Saving a stage's ghost and keeping a run in a table place each carry their own copy of the same write-to-disk steps. Helpers that nothing outside this code needs are still exported. When the player's chosen place has no usable run, racing a stage falls back through every place, including the chosen one, so that place is read and judged twice. That probably reports a bad file twice on standard error. I want one way of writing a run, a smaller public surface, and each place checked once when choosing what to race.

At present, SaveGhost and KeepRun do the same work. Each creates the directory with QDir().mkpath, opens a QSaveFile, writes Encode(record) and returns commit(). SaveGhost works out its file with GhostFile. KeepRun first shifts the later places down with renames and then writes to file(place). WithPath and FirstPlaceRun are declared in the header. FirstPlaceRun only forwards to UsableRun with place 0. WithPath only matters when this file reads a run for its stage, and the header comment on GhostRecord::path already points readers to it.

I'll move the write into one file-local helper, WriteRun, inside the anonymous namespace. It takes the target path and writes the file whole and atomically. SaveGhost becomes a one-line call with GhostFile(...). It has to be defined after the namespace closes, because it stays public. KeepRun keeps its rename loop and ends with WriteRun(file(place), record). The directory is still made after the renames, as it is now. Any failure still returns false. I'll move WithPath into the same namespace with a short comment and drop it and FirstPlaceRun from the header. Before that, I need to search the project for callers of both. Probably any call to FirstPlaceRun becomes UsableRun(..., 0), and WithPath has no outside users left.

RacedRun now calls UsableRun for RacedPlace(...). If that fails, it loops over all kPlaces and calls UsableRun again for every place, the chosen one included. UsableRun reads the place's file. The reader's comment says an unusable file gets one line on standard error, so the same bad place probably gets read and reported twice. I'll keep the chosen place in a local variable and skip it in the fallback loop. If the chosen place is 0, the loop starts from 1 in effect. If the chosen place is usable, nothing changes. I'm not adding a cache or reworking RacedPlace, because skipping one index is the smallest fix that keeps the current order of preference.

Tests should check the following. RacedRun returns the chosen place's run when it is usable. When it is not, RacedRun returns the first usable other place, and the chosen place is not read a second time. RacedRun returns nothing when no place is usable. SaveGhost still writes to GhostFile's path and creates missing directories. KeepRun still shifts places down and writes the new run, and the result reads back intact through LoadGhost or UsableRun.